The public headers for the Windows version and profile APIs also declare our internal reader helpers: read_pe_version, read_module_version, VersionInfo, parse_profile and the profile section and entry types. They drag in <map>, <string>, <optional> and <vector>. Anyone who includes these headers for the plain Win32 functions gets C++ internals they should not depend on. The headers should declare only the exported API, while our implementation and fuzz targets can still reach the readers.

Today the version header declares GetFileVersionInfoW and VerQueryValueW inside extern "C". It then opens namespace vorn::win for VersionInfo, read_pe_version and read_module_version, which is why it includes <map>, <string> and <string_view>. The profile header does the same with ProfileEntry, ProfileSection and parse_profile, pulling in <optional>, <string>, <string_view> and <vector>. These are implementation details: only our own sources and the fuzz targets use them. Because they sit next to the public API, any includer sees them and pays for the standard headers.

I'm moving each reader's declarations into its own header, version_reader.h and profile_reader.h. The public headers keep only <win/types.h> and the C declarations. Marking the names as internal with a comment would still leave the includes and the coupling in place. The version implementation and its fuzz target switch to version_reader.h. The profile fuzz target switches to profile_reader.h. profile.cpp adds profile_reader.h next to profile.h. I probably need to grep for other users of these names, such as tests, and repoint them. The build should prove that the public headers still compile on their own without the standard containers.